A monitor storage root does not stay whole across crashes, damage and unlucky naming. Two patients with the same name, or names that match once made file-safe, started in the same second share one study and recording file. A process killed during a session start leaves files that a later rebuild turns into sessions. A rebuild loses every patient picture. Failures to delete or write are silently ignored. Every session should get files of its own. A start should appear whole or not at all. Pictures should stay with their patients. Any failure should be reported, not swallowed.

Today the MonitorDatabase constructor does everything itself. It creates the data and pictures folders and opens the index. If the index is unusable, it sets it aside with a dated name and builds a new one from the study files. During that build, setAsidePictures moves every picN picture into a before-rebuild folder, because the new index hands out patient ids from 1 again. The base filename is lastName-firstName-yyyyMMddHHmmss, and startSession uses it as is. So a second patient with the same name in the same second writes over the first one's files. The studyExisted and recordingExisted checks only decide what to clean up afterwards. In startSession the row is inserted inside an open transaction and the files are written before the commit. If the process is killed there, the row rolls back but the study file stays, and the next rebuild happily turns it into a session.

I want the repair logic out of the constructor, in an IndexRepair class. The constructor keeps only the calls: prepare the folders, open the index, and take the set-aside path and any repair notes. The old file-level helpers go with it. The DateTimeFormat string is scattered through this file and the study file code, so I replace it with a shared StoredTime helper for both names and stored start times. That way the repair code reads timestamps exactly the way they are written.

For the start itself I reverse the order and use a marker. Both files are written first, the study file under the name pendingStudyPath gives it. The row is then inserted and committed in its own transaction. Only then is the pending file renamed into place. A crash at any point before the rename leaves a pending study file, with or without its row. The repair can tell these apart: with a row it completes the start, without one it removes the files. Keeping the transaction around the file writes cannot give that guarantee, because files are not rolled back. If the final rename fails, the comment records that the first save writes the study file under its real name anyway, so I don't raise there. The recording must be created with TFileSignal::Access::CreateNew so that it never truncates someone else's file. On failure I reset the recording before removing its file.

freeBaseFilename adds -2, -3 and so on until the name is free. A name counts as taken if the study, pending or recording path has anything at it, broken symlinks included, or if the index already has a session of that name. That last check matters for a row whose files were deleted by hand. isBaseFilenameInIndex searches the row text for the indented "baseFilename": form that rowText writes, so it depends on that formatting staying as it is.

Pictures get an owner file holding the patient uuid. loadPicture refuses a picture whose owner is not the patient now at that id. savePicture writes both files through QSaveFile and raises on failure. deletePatient now removes files before rows and throws on the first file that will not go. That way a retry can finish the job, instead of leaving files a rebuild would resurrect. updateSession raises instead of returning quietly. openSession passes a why string through to readStudyFile.

The tests should pin down several things. Same-named patients, names equal after cutting to 64 characters or after making them safe, and a stray recording file must all produce distinct stems, and the stray file must stay untouched. Starts killed at each step must be completed or undone. A rebuild must keep pictures with their patients, and a damaged index or a non-database file must be set aside.